The plugin tests still assume the old loader. A text file is expected to be refused with "it cannot be loaded as a shared library", but the loader now checks a file's ELF structure before the dynamic loader sees it and says "not a plugin: it is not an ELF file". The tests also load each file in a fork of the test process itself, which is not a clean, separate process. The damaged-files test stops at the first refusal that spans more than one line. Each load should run in a process of its own, and that test should list every damage that crashed or was refused badly, each with its message.

Today loadInChild hands a lambda to inChild. That forks the test process, calls loadPlugin in the child and maps a PluginError to exit code 2 with the message on standard error. The child is a copy of the test process, with whatever registry state and locks the parent held at fork time. The loader now keeps a shared registry lock and remembers loaded files by device and inode, so a forked copy is probably not a trustworthy place to judge one load. I would rather run a small helper program, built for the tests, that loads one file given on its command line and uses the same convention: 0 when it loads, 2 with the one-line refusal on standard error.

So loadInChild starts that program with QProcess and waits up to 60000 ms. A timeout returns -1000, which no real exit code can be. It reads standard error into the message and chops a single trailing newline, since the helper probably ends its line with one. A crash exit returns -1 and anything else returns the exit code. The comment still speaks of -signal, which QProcess does not report, so callers should only rely on a crash being neither 0 nor 2. The file needs the QProcess include. The build has to provide the helper and pass its path as a define; that still needs a look.

The text-file row of refused_data must expect the new wording. The loader now rejects a non-ELF file before dlopen is ever called, so the old dlopen-based message no longer appears.

In damagedFilesNeverCrash, a multi-line message currently ends the test through QVERIFY2 at the first bad damage, and we learn nothing about the rest. I will treat a bad exit code and a message containing a newline alike. Each goes into the crashed list with the damage, the code and the trimmed message, so one run reports them all. The final message says both kinds of failure. The check that at least one damage was refused stays as it is.